The two usage-reading entry points handle the response body differently. The meter path reads only the top-level members the provider's family needs. Standalone usage parsing builds the full JSON tree. Each keeps its own copy of the "not valid JSON" error handling. Both should share one reading path that refuses the same texts with the same ValueError.

Right now `meter` calls `json::parse_members` with `usage::body_members(functions::family_for(call.provider))`. It builds the "response_json is not valid JSON: …" ValueError itself, then hands the value to `parse_for`. `parse_usage` does the same dance with a full `json::parse`. So the cheaper partial read lives in only one caller, and the message text is duplicated. I could copy the partial read into `parse_usage`. Instead I'm moving the reading into `parse_for` itself, so there is one place that knows how a body is read. It takes the text, works out the family once, and returns an empty optional with the Python exception already set. Both callers then just return nullptr on empty.

The header comment must say that an empty result means ValueError is set. A test should check several things through both entry points. Invalid JSON still raises ValueError with the same prefix. A body that is malformed only in a member the family doesn't read is still refused. Valid bodies yield the same usage counts and cache-read observation as before.